Passwords kept in the desktop keyring are named after the full path of the data file. When a user moves or renames the data folder, the program no longer finds its mail and sync passwords and asks for them as if they had never been saved. The keyring is also waited on directly when saving, which can hold up the program. Passwords should stay with the records wherever the file lies. Entries saved under the old path-based names must still be found once and carried over. When no keyring is present, passwords should stay in the table as before.

Today the sync password is written through SyncStore::writePassword and read through SyncStore::readPassword. Both call Secrets::write or Secrets::read on secretKey(con, "sync") and wait for the answer on the spot. Mail settings come from readMailSettings(con), and the keyring's presence is checked with Secrets::available. My new test writes the old entry as "sync (" plus the store's path, which is probably what secretKey produces today. That name ties the secret to where the file sits. If the folder is moved, the same store looks for a different name and finds nothing.

The fix is to give each store its own identity and name secrets by it. In the mail settings code I am making an id on first use: a single row in a small table, written by one insert that only runs when the table is empty. That way two programs starting at the same moment still agree on one id. A store that cannot take the table, such as a read-only file, keeps naming its secrets by path. A lookup under the new name that misses has to try the old path-based name once, move the value over, and drop the old entry. Users upgrading then keep their passwords without re-entering them.

I also want keyring writes to stop blocking, so saving goes through a callback. SyncStore::keepPassword takes a context object and a done function. If a keyring exists, or the password is empty, it clears the table column. An empty password removes the secret and answers Done straight away. Otherwise the secret is kept in the keyring, with a fallback that writes the password back into the table on a connection of its own. SyncStore::readSettings now returns whatever the table holds. When a keyring exists, it also moves a clear password into the keyring in the background and empties the column only once the keyring answers Done. Callers that need the value at once use a synchronous read of the secret. Secrets::available becomes Secrets::exists, and readMailSettings now takes an error reporter.

In the tests, the mail password helper can no longer assume the table or keyring is settled when the form returns. It reads the row, then waits up to 5000 ms for the keyring entry under the mail secret's key. It prefers the table value when one is there. The column check after saving the settings screen becomes a QTRY_COMPARE, because the clear password only leaves the table once the keyring has it. The sync part waits for the keepPassword callback. It then checks that the table value plus the keyring value together equal "sync pw". That holds whether or not a keyring runs, as long as the password is in exactly one place.

The new test, secretsFollowTheStore, only runs with the keyring set up by with-keyring.sh. It writes "old pw" under the path-based name and waits for the write. It then checks that a read through the store by the name "sync" finds the value. Next it waits until the path-named entry reads as Missing, which shows the entry was re-keyed rather than copied. Finally it renames the file into a QTemporaryDir, opens it there, and expects the same password. That last step is the actual complaint.

Edge cases I still need to look at: empty passwords, the keyring being absent (the init test compares Secrets::exists against TESSALY_TEST_KEYRING), and a callback firing after its context object is gone. The SyncNow path also changes. It now passes full SyncSettings instead of a pre-read password, and it reports a missing password or a keyring refusal as messages. Its callers and their tests need a look.